The indicator editor cannot show the names of the statement lines it offers. It should get the text of each line from the database, in the order of the given codes, so the lists read correctly. Any database failure should be reported as an error, not produce a partial list.

The store's header declares its own Entry struct with a name and a qint32 id. The same pattern is repeated elsewhere: the indicator groups code has a local entries helper, and the analysis data has its own NamedId struct and namedIds method. Each of them runs a query, fails on a query error, and skips rows whose id does not parse. I am making Entry an alias of the shared db::NamedId and routing indicators() through db::readNamedIds. The shared type uses a plain int for the id, so I still need to check the callers that expect qint32, though this is probably harmless. I prefer one helper over a fourth copy, so readNamedIds has to keep the current behaviour of skipping rows whose id does not parse.

For the editor I am adding itemNames(codes). It reads value_txt from cd_val for each code and returns the first read failure as an error. Each text is trimmed, and the result keeps the order of the codes. ItemName comes from formulatext.h, so that header has to be included. A test should check that the output follows the order of the input codes, that texts are trimmed, and that one failed read fails the whole call.